Two GUI tests in the stats serial suite check the same thing in the same way, word for word. One enables a second record card while recording, the other a second play card while playing. Both then check that every row reads two cards and that, from 2 s on, both rates sit within 1 % of 48000 for at least five rows. Keeping two copies of that check means any change to the tolerance, the start time or the failure messages has to be made twice and can drift. I want the check written once and used by both tests, with behaviour and failure output unchanged.

Today, a_device_enabled_while_recording_is_measured_from_… and a_play_device_enabled_while_playing_is_measured_fr… each carry the same loop over the rate_row list. The loop uses ASSERT_EQ to require that l.rates has two entries on every row. It skips rows where l.t is below 2.0. For each later row it uses EXPECT_NEAR on both rates against 48000.0 with a tolerance of 480.0, counts those rows, and at the end uses EXPECT_GE to require the count is at least 5. Every message appends rows_text(rows) so a failure prints the whole table.

I'll move this into a free void function beside device_rows, taking the rows by const reference, with a short comment saying what it checks. The obvious catch is the ASSERT_EQ inside. In a helper, a gtest fatal assertion only returns from the helper, so the test would carry on to its fprintf, click and app.stop with a bad table. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That gives the same early exit the inline loop had. The function has to return void for ASSERT to compile in it, which suits it. I'm keeping the EXPECT_* calls as non-fatal, so a rate out of range still reports every offending row rather than stopping at the first. That matches the current behaviour.

I'm not adding parameters for the rate, tolerance, start time or minimum count. Both callers use the same values, and the name and comment can state them plainly. A test that needs other numbers can add its own helper later. Nothing else in the two tests changes. The clean check, the calibrate press in the record test, and the stderr dumps stay where they are.

This is test code only, so there is nothing new to test. What matters is that both tests still pass against a good build. They should also fail the same way on a bad one: with a single card read, each stops at the wrapped call, and with a rate off by more than 480 it fails but the test runs on to its end.